When a run names the same drawing twice, whether under another spelling like "set/./d1.dxf" or "sub/../d1.dxf" or through a symbolic link, tablora reads it twice. It writes its rows twice or saves it over itself. Each drawing file should be taken once, under the first name given, with a message naming each dropped repeat.

Today the header promises only parsing: parseArguments builds the drawing list exactly as typed and never looks at a file. Nothing catches two names that resolve to one file. The same applies to drawings that import collects from a workbook's rows. Comparing strings would miss ".", ".." and links, so I need the file system's view. I'll run std::filesystem::absolute and then weakly_canonical, which copes with paths whose tail does not exist, and key a map on the result. That keeps the first name and reports later ones as a name paired with the name it is taken under. When resolution fails, I fall back to lexically_normal of the name as given, and the run reports the failure when it opens the file.

Because this step reads the file system, it is a separate function called after parsing, not part of parseArguments. The header comment has to say so. main needs a mutable copy of the arguments, and importCommand must filter its drawing list too. A test should pin down four things: "./", "sub/..", and a symlink all collapse to the first name; a same-named file in another folder is kept; kept order is preserved; two spellings of a missing file are treated as one.